When the board reports only one identity character, the status-bar banner in print setup stops after the model name and the car, FPGA and main versions never appear. The banner should still show the versions, because operators need them to identify firmware.

The banner in statebarlabel is built in initPrintSetup from the board identity, the model string and the version globals. The identity comes from two characters. When the second one is 0, as Zorn_SetBoardIdentity('G', 0) sets it, the zero is probably appended into the text as a raw character. Whatever builds the label then treats it as the end of the string, so everything after "V162G XP600 " is lost. I want to skip an absent second character rather than emit it. Guessing a placeholder letter would only show a letter the board never reported. Boards that report both characters should still get the same banner, and I should check the other places that print the identity for the same problem.

The test should set a lone 'G', known versions with their letters, and assert two things. The text starts with "V162G XP600 " with no stray character after the G. It also still contains " CV310B FV21C UV7 DEV:". It sets the identity to the same lone 'G' again at the end rather than resetting it.